When the teacher plays the quiz in front of a class, the class can only watch. The poll joker shows made-up percentages, and pupils have no way to answer along. I want the teacher to be able to switch on a mode, from the class menu and with the K key, in which pupils vote from their own devices. The class should see the current question in the order shown on screen, including answers already struck by a joker. When the poll joker is used while devices are joined, the box should show the class's real shares. If the class feature cannot start, the teacher should be told why, and the game should go on without it.

At present Form2 knows nothing about a class. The class menu offers projector view and read-aloud. Enter clicks cmdOK. cmdRnd_Click draws two random numbers and builds the poll from Spielregeln::umfrage. Anzeige puts up a question with its answers shuffled through Reihenfolge, and the fifty-fifty jokers hide answers, signalled by Befehl values such as "mischen", "kill" and "kill2". The network side lives elsewhere, in Klassenrunde and a KlassenAnzeige widget that wraps it. What is missing is the wiring in the game window.

Switching on gets a checkable action, menuKlasseAbstimmen, with the K shortcut, plus a K case in keyPressEvent, both routed to one setzeKlasse(bool). I uncheck the action first and check it only once einschalten succeeds, so the tick never claims a running server that isn't there. Port, device count and address come from Vorlieben. If the configured address does not parse, or the round cannot start (probably because the port is taken), I drop the widget and show a meldung with the reason and "Das Spiel geht ohne sie weiter." That way a bad classroom setup never blocks the game. Switching off closes any open vote before deleting, so the joker's state is settled.

For the class to follow the game, I add klasseFolgt and call it at the end of Anzeige. It reads Befehl instead of adding separate hooks. On "mischen" it builds a Klassenfrage: each of lblLoesung, lblAntwort1 and lblAntwort2 goes into its slot Reihenfolge[i], with its index and whether it is hidden. This covers turning the class on mid-question after a fifty-fifty. "kill" and "kill2" strike Reihenfolge[2] and Reihenfolge[1]. When the class is switched on, I set Befehl to "mischen" briefly to push the current question, then clear it. cmdOK_Click also calls verdikt so devices learn the outcome.

The poll joker becomes the class vote only when the class is on and at least one device is joined. Otherwise cmdRnd_Click keeps its random poll. While the vote runs, cmdRnd is disabled. Enter closes the vote instead of confirming an answer, because the teacher's natural "done" key should not lock in an answer mid-vote. The result box is the tricky part. abstimmungBeendet may fire from inside the round's own counting, and a modal box there would nest inside that code while the window might close. So I defer it with QTimer::singleShot(0, this, …) and hold a QPointer to Form2 before touching cmdRnd after the box. If nobody voted, the joker is re-enabled and the teacher is told it stays available. Shares are indexed by answer (solution, answer 1, answer 2), not by slot, which matches how the labels are listed. closeEvent deletes m_klasse so the server stops with the game rather than on later deletion.

The panel sits in the corner below Frame3 and left of Frame4, down to Frame2's bottom. That area is free in both normal and projector layout. stelleAuf calls stelleKlasseAuf, so the panel follows the projector toggle. The header needs the new members and forward declarations, and the source needs the includes for klassenanzeige, klassenrunde and appinfo. The Spiel description gains the K hint.

Tests should pin down several things. A port or address failure leaves the action unchecked and m_klasse null. The joker falls back to the random poll with zero devices. With devices, it starts a vote and disables cmdRnd. A zero-vote result re-enables cmdRnd. The slot mapping sent to the class matches Reihenfolge, including hidden answers. Enter during a vote closes the vote without judging. Closing the window while the result box is pending must not touch a dead Form2.